When the agent-task server dies in the middle of a transaction (killed, crashed, or the machine loses power), files it was changing can be left holding an edit-set that was never accepted or rolled back. Nothing puts them back, either on the next start or on demand. There is also no way to confine the server to one project directory. Three things are wanted. A restarted server should first restore any files a previous server left unjudged. There should be a mode that only does that restoration and reports through its exit status whether it succeeded. The server should be able to run confined under a `--root` directory.

Today `main` parses the command line and reopens any closed standard descriptor on /dev/null. It ignores SIGPIPE and SIGXFSZ, builds a `TaskSettings` holding only `verify_timeout`, and serves on descriptors 0 and 1 until interrupted. Nothing is written down before a transaction touches files. A server that dies mid-write leaves them changed, with no record of what they held before. The new journal code answers that: each transaction records the prior bytes of every file it touches. My job here is to wire it into startup and shutdown, together with the new options `journal_dir`, `sync`, `root`, `protect` and `recover`.

Ordering is the main concern. A relative journal directory has to be read against the directory the server was started in, not the one `--root` moves to. So I make it absolute with `getcwd` before any `chdir`, falling back to "." if `getcwd` fails. I confine the root with `Workspace::confined` and only then `chdir` into it. Either failure prints the path and the error, using `os_error(errno)` for the chdir and the confinement error otherwise, then exits with status 2. That keeps a bad root distinct from a failed recovery. When no journal directory is given, `JournalDirectory` probably falls back to a default inside the current directory, which is the root once we have moved there. That is another reason the `chdir` comes before the `JournalDirectory` is built.

The signal handlers now have to go in before recovery, not only before serving. Recovery reports to standard error and rewrites files. A client that closed stderr, or a file-size limit, must fail a write rather than kill the process halfway through putting files back. For reporting I use a small `say` that writes straight to STDERR_FILENO and ignores the result, so a closed stream is harmless. The comment on the /dev/null loop gains "a journal", since journal files are now among the descriptors that could otherwise land on 0–2. With recovery done, the recover-only mode returns 0 or 1 according to what `recover_journals` reported.

`RegistryTasks` goes inside its own scope. That way the tasks, and whatever they hold of the journal, are gone before `journal->remove_if_unused()` runs. The `JournalDirectory` is shared between recovery, settings and that final cleanup, hence the shared pointer. Attaching it to `settings` is compiled out under QUARRY_WITHOUT_JOURNAL, which is only for a benchmark that measures the journal's cost. Recovery and cleanup still run in that build. `main` now also uses `getcwd`, `chdir`, `std::free` and `std::optional`. I still need to check that the headers above the shown includes supply these; `<memory>` I add myself.

Tests should pin down several things. A journal left by a server killed mid-transaction is replayed on the next start, before any request is answered. The recover-only mode exits 0 after a good recovery and 1 otherwise, without serving. A relative journal directory combined with `--root` resolves against the starting directory. A nonexistent or unusable `--root` exits 2 and names the path. After a clean shutdown with nothing pending, an unused journal directory is removed.